Choosing the column to eliminate is slow when a step has many candidates. Every candidate's estimate costs a division and a square root, even though only the few near the top can ever be chosen. On processors with 512-bit vector instructions this pass should get noticeably cheaper. The column chosen must stay exactly the same as today, bit for bit, on every instruction width and for every input. That includes tiny, huge, NaN and infinite sums, and candidate counts that are not a multiple of eight. A speedup that could change a selection is not acceptable.

Today estimate_candidates runs estimate_without's operations eight lanes at a time and stores each bounded candidate's exact r. A candidate is bounded when A exceeds cut_a, B exceeds cut_b and r is finite. The pass also keeps min_a, min_b, max_abs_r and best. Any leftover candidates go through a scalar path with ScalarRoot. collect_contenders then compares each r against best minus 3 spread and applies the full test: not more than 2 spread below best, nor more than spread below removed_r. The cost sits in the per-lane sqrt and division. Almost all of that work is wasted, because the full test sets nearly every candidate aside.

I plan two passes. The first pass produces only an approximation. With avx512f that is num times _mm512_maskz_rsqrt14_pd(product): one multiply, no division, no square root. I use the zero-masked form because the plain intrinsic starts from an undefined vector, which GCC 12 warns about. The other widths have no double-precision reciprocal square root, so they keep the exact root and the exact result serves as its own approximation. I considered refining rsqrt14 with Newton steps instead, but that cannot promise the same bits as estimate_without. The selection has to match exactly, so the few survivors get recomputed with estimate_without itself.

Correctness then rests on one error bound. The instruction's documented bound is 2^-14 relative. Add a few ulps for the exact path's two roundings and the multiply, and a relative kApproximation of 2^-13 covers it, as long as nothing is subnormal or overflows. So the bounded test gains three conditions: the product A·B must lie in [2^-1000, 2^1000] and |num| must stay below 2^500. An absolute 2^-1000 term covers what remains. Each condition is written as a positive difference, and their minimum is taken with one comparison, because two blends in a row would become a mask AND that the compiler does not vectorise. The summary tracks top, the largest approximation, and max_abs_num instead of max_abs_r. largest_estimate turns that into max|num| / sqrt(min A · min B). Every step there is monotone and correctly rounded, so it bounds |r| from above.

The cutoff in collect_contenders becomes top minus ((3 spread + 2·kApproximation·largest)(1 + 2^-10) + 2^-990). The 2^-10 share absorbs the rounding of the cutoff itself. Every candidate at or above the cutoff gets its exact r, or NaN if its approximation was NaN, which keeps unbounded candidates in play. The true best lies among these listed candidates, so best is taken from them and the old full test is applied afterwards.

The caller in choose has to change with this. spread is now computed from largest instead of max_abs_r, and removed_contends reads contenders_.best. The single-contender shortcut takes its r from contenders_.r. That is why Contenders carries index, r and best together, and why StepRows bundles the step's sums, x, y and the inverse divisor. ApproxRoot is the one vector-taking function that is not always inlined. Its only caller is also built for avx512f, so no vector crosses between code built for different instruction sets. The scalar tail goes away: the last few candidates run through a vector padded with NaN, which is never bounded and so leaves the extremes untouched.

Tests should check, for each width, that the contender indices, their r values and the chosen column match a plain scalar reference. Inputs should include near-ties at the top, products just inside and just outside the 2^-1000 and 2^1000 limits, |num| near 2^500, NaN and infinite sums, a NaN cut, and sizes of m that leave a tail of one to seven.